When an invoice in the outgoing folder has a file name that is not valid UTF-8 (for example a Latin-1 name written by an old Samba client), the dispatch skips it without saying anything. The invoice is never sent, and nobody learns why. The file should still stay where it is, but the application log should warn about it, naming the full path with "?" for the bytes that cannot be shown. The warning should appear only once per run, not at every tick. Files that are not invoices should not trigger the warning.

Today ProcessOutgoingInvoices takes the folder listing once per tick through ListFolder. ListFolder drops any entry whose raw bytes do not round-trip through QFile::decodeName. That is right, because no QString we hold could reopen such a file. But the drop is silent, so an invoice with a Latin-1 name sits in the outgoing folder forever with no trace in the log. I don't want to try to upload or archive these files, since any path built from the decoded name would miss them. What is missing is visibility.

I'll give ListFolder an optional out-list for the names it refuses only because they don't round-trip. Those names get the replacement character turned into "?" so they can be shown. Names that fail the mask or the listed-file check are still not reported. The dispatch passes QLocale::system() explicitly along with the list. It then filters the list through ArchiveNameOf, so a stray note_è.txt stays quiet. It writes a WriteLogWrn with the joined path, guarded by a process-wide set under a mutex, so a file that never leaves doesn't flood the log each tick. AppLog may be null, so I check it first. While I'm here, EnsureSubFolder should stop using QDir().mkdir. A small MakeFolder over ::mkdir should treat EEXIST as success when the path is already a directory, which covers a race with another process. That also lets me drop the QDir include.

Tests should pin down several things. Over two ticks with one Latin-1 invoice and one Latin-1 non-invoice, exactly one warning appears, ending with the message and the "?"-substituted path. The good invoice uploads, and the odd file stays on disk. The ListFolder test should check the out-list reports "bad?.xml". MakeFolder needs cases for a new folder, an existing folder, a link to a folder, a plain file, and a missing parent.